The source tree does not match the project's formatting conventions. In the extension-function test file the header under test is grouped with the other project includes, when it should sit first, and several initializer lists are wrapped by hand rather than in the formatter's layout. Other files drift the same way. The wanted result is for every file to come out of the project's formatter unchanged, so that a formatting check passes and later changes show only real edits.

The extension-function test includes engine/expr/extensions.h among the other engine headers, after gtest and the standard headers. The convention for a test that exercises one header is to include that header first, on its own line, followed by a blank line. Doing so also catches a header that builds only because something earlier pulled in what it needs. Two other spots are laid out by hand. The names vector in BinarySearchFindsEveryName needs its columns aligned the way the formatter does it. The braced list of misses in the for loop should break after the colon so the whole list fits on one line. None of this changes behaviour. The strings, their order, the 40 generated F names and the assertions all stay exactly as they are.

I format mechanically rather than by hand. The other files follow the same rules: long declarations joined when they fit, case labels split onto their own lines, trailing comments re-aligned, the gtest include moved ahead of the standard headers in a test that has no header of its own, and project includes sorted. After formatting I re-run the extensions tests. Nothing new needs pinning down. The existing binary-search hits and misses already cover the code, and a pass shows the reformatting changed no strings.